Menu items and shortcuts are switched on or off once, when the menus are built, from a fixed flag in the command table. A dialog, page or command that a feature registers later never becomes usable. Its item stays greyed, and triggering it does nothing unless the table itself carried a handler. Commands should come alive as soon as the thing they open or run exists. Dialog- and page-backed commands should then open their dialog or show their page. The enabled state should follow the registrations each time the menus are refreshed.

Right now Build_Menus copies the table's bAvailable into each QAction's enabled state once, and Do_Command only calls pHandler from the table, returning false when there is none. Any item that means "open dialog X" or "show page Y" therefore needs a bespoke handler written ahead of time. Nothing updates the actions when a feature registers a dialog or page after the window exists. The test I want shows this. CMD_OPTIONS is disabled and refused at first. It should turn on once DIALOG_OPTIONS is registered and Refresh_Menus runs.

The table now describes a command by its handler, its idDialog, or, with neither, the page whose id equals idCommand. Do_Command follows that order. First it uses Command_Handler, so a handler registered at runtime (play commands, End Draft) wins over the table's. Next it opens idDialog through Do_Dialog, but only if Dialog_Registered says so. Last it calls Show_Page if Page_Registered, and skips it when GS_CURRENT_PAGE already equals idCommand so a redundant redraw is avoided. Each branch returns false when nothing is registered, so the caller can tell the command was dead. The enabling logic goes in Refresh_Menus through Command_Available, rather than staying in Build_Menus, because registration can happen at any time.

The test should check several things. A registered dialog, page and play handler each enable their action and do their work. An unregistered page like PAGE_FINANCES stays disabled. Do_Command on a page updates GS_CURRENT_PAGE, and the help item's text follows the current page. Trades after the deadline show the deadline message through the new Command_Trades handler. I also need to check that Refresh_Menus runs after startup registrations. Every table entry should also have an action in m_Actions, since the loop calls setEnabled on each value it looks up.